The config loader reads the machine's host name and other state from the global server object. That makes loading depend on process-wide state, and tests have to save, overwrite and restore a global buffer. Loading should take the host name and the installation directory from its caller, so tests can set them directly.

Right now FinishLoading falls back to TextOf(g_server.host_name) when no servername is configured. So the config tests have to memcpy the global host_name away, overwrite it, and copy it back afterwards. If an assertion aborts the test early, the restore is skipped. I will make LoadConfiguration take an install_dir and a host_name and pass host_name down to FinishLoading. The loader then no longer needs server_state.h. The install directory also gives the loader a sequence file for size-rotated logs, which SetLog hands to CreateLogFile. When install_dir is empty, sequence_file stays empty.

In the test fixture, Load passes an empty install_dir plus a fixture member host_name_. A test sets that member and never touches g_server. The reply-prefix test should still pin down that "Server: machine.test" comes from the passed name when no servername exists, and that a main servername wins over it. Other callers of LoadConfiguration also need updating, probably the server start-up code.